Procedures are looked up through a single process-wide registry. That ties forms like InterestForm, the window walk and the report library to global state, and it stops tests from giving each run its own procedures. Each caller should use the registry of the services it runs with.

Today InterestForm reaches procedures in three places: picking an interest rate, picking an account, and selecting animals. Each does it through ProcedureRegistry::instance().call, which is the singleton. The services object already owns a registry through procedures(). The report library now registers into services.procedures(), and the tests use it too. So anything still calling the singleton would look up names in a different table from the one that was filled. That mismatch is the bug to close. I route the form's calls through callProcedure with the same name, session and error handler, and WindowWalk::call gets the same treatment. My guess is that callProcedure picks the registry from the services in use. I still need to check how it reaches them from the form.

Using callProcedure everywhere keeps each call site to one short line instead of threading services by hand. The m_picking flag and the GLOBALREQUEST/GLOBALRESPONSE handling stay as they are. walkAll must list names from m_services.procedures() so it walks what was registered. Tests should pin down two things. A ScopedProcedure bound to services.procedures() must be what the form's pick buttons actually invoke. RequestCompleted must still fill in the rate or account.